The flat-field evaluation tool judges every calibration against one fixed gray range, 35 to 180. That range is right for the low/high runs but wrong for a segmented run, which fits every level. Flat images that clip at 255 show a small spread that is really the clipping, and it is reported as a good correction. Images are read without checking that their width matches the calibration. Each calibration should be judged against the range it actually fitted. Clipped images should be marked as such and not counted. When a dark image is available, the report should also give the sensor figures camera makers quote (PRNU and DSNU).

Today the header holds two constants, kFitRangeLow at 35 and kFitRangeHigh at 180, both exclusive. ColumnsInFittingRange and InFittingRange compare column means against them directly. The comment on them claims every low/high run fits that range "whatever the folder". A segmented run does not work that way: it fits every level, so the fixed window drops levels that were fitted properly. I want the range to come from the calibration's results. A new GrayRange holds the two bounds and defaults to 35 and 180. FittingRange builds one from vyrffc::Results: it uses fitLowBound and fitHighBound when high is above low, and otherwise falls back to the defaults. I am passing the range in as an argument rather than keeping a global, so one process can compare outcomes from different runs. CorrectionOutcome stores the range it was evaluated with, and every caller of the two range functions needs updating.

The second problem is saturation. A flat image whose columns sit at 255 has almost no spread, so nonUniformity reads as near zero, which looks like a perfect correction. MeasureUniformity now counts columns whose mean is at least 255. Because the column mean runs over all rows, a mean of 255 means that column read 255 in every row. The image is marked clipped when more than 2% of the measured columns are saturated, computed in integers as saturated * 50 > columns.size(). Summarize counts clipped images separately and leaves them out of the means. In the report, the table shows "clipped" instead of a figure, the level plots leave a gap, and grey markers sit along the bottom of the panel so a missing point is not read as 0%. It matters whether clipping happens before or after correction, since a gain can push an image into 255. HalfSaturationImage therefore excludes an image if it is clipped on either side.

Third, I am adding EMVA 1288-style figures. For a line camera, each row of the image is an exposure of the same line, so averaging the columns over rows keeps the spatial pattern and averages down the temporal noise. That lets me use the deviation of the column means directly. To support this, Uniformity now stores deviation on its own, and nonUniformity is derived from it. PRNU is sqrt(s2(flat) − s2(dark)) / (mean(flat) − mean(dark)), and DSNU is s(dark). The result is NaN when the flat is not brighter than the dark. EvaluateCorrection takes an optional dark image pointer, defaulting to null, and records hasDark, rawDark and correctedDark. The flat image used is the one nearest half of saturation above the dark level; it is -1 when no image qualifies.

Loading now takes the calibration's width. The existing checks for a missing file or an unreadable image move into a shared ReadCorrectable. That function is meant to reject an image it cannot correct and name it in the error. I still need to check that it covers everything the old checks did.

The outcome also carries flaggedColumns, the columns the calibration flagged as dark, so the report can show them. How they get filled in still needs a look in the evaluation code.

Tests should pin down the following. FittingRange falls back to the defaults when the bounds are equal or reversed. The clipped threshold holds exactly at 2%: 1 of 50 columns is not clipped, 2 of 50 is. The range bounds stay exclusive. InFittingRange needs 98% of columns inside the range. MeasureSensorFigures returns NaN when the flat mean is not above the dark mean. HalfSaturationImage returns -1 when every image is clipped.